The mesh benchmarks each keep their own copy of the same helpers: the list of grid sizes (100,000 and 1,000,000 triangles), the memcpy peer loop, and the count of bytes in the material groups' vertex buffers. The copies have already drifted. The vertex-fill count skips groups with no vertices, but the draw benchmark's count does not. I want one definition of each, shared by every mesh benchmark, so that all the peers measure the same bytes in the same way and a new benchmark does not need a fourth copy.

Today the draw benchmark file and the material-group/vertex-fill benchmark file each define their own `Sizes` function and their own memcpy loop. Each loop fills a source vector, copies it into a target with `std::memcpy`, guards the copy with `DoNotOptimize` and `ClobberMemory`, and sets an "MB" counter. Each file also sums the group vertex buffers. `BufferBytes` does this in `size_t` over every group. `FilledBytes` does it in `CKDWORD` and skips groups whose `VertexCount` is 0. Both already include the grid-scene header, so that header is the natural home for these helpers. Putting them there means the header needs `<benchmark/benchmark.h>`, `<cstring>`, `<vector>` and `CKMaterialGroup.h`.

For the shared byte count I take the skipping version. An empty group fills nothing, so counting only its main buffer would add nothing anyway. Skipping it also passes over its sub-primitives, which the draw count used to include. I expect empty groups have no sub-primitives, so the draw benchmark's figure should stay the same, but that still needs a look. The helper sums in `size_t`. The vertex-fill benchmarks cast the result back to `CKDWORD` for `SetBytesProcessed`, which is probably fine at these sizes. `BufferBytes` stays local because it adds the channel's 20 bytes per vertex for position and one texture set, and only the draw benchmark needs that.

The memcpy helper takes `State` and a byte count and sets "MB" itself. The vertex-fill memcpy benchmark therefore drops its own "MB" line but keeps `SetBytesProcessed`, which needs the iteration count after the loop has run. The registrations switch to the shared sizes function, and the unused includes leave both files. To check the result, I would confirm that the benchmark names, the argument values and the "MB" counters match the earlier output for both grid sizes.